The Expert samples hidden hands for its card play using only the knowledge tables. It ignores what the auction says about who holds strength, and it ignores whether the cards already played would have been legal from a sampled hand. Its imagined deals can therefore contradict what every player at the table has heard and seen. The Expert should draw deals that fit the bids heard and the play so far, with a way to turn that off. Before the late-game solving, it should also be able to judge cards by playing sampled deals out with the Pro rules. These settings should be tunable from the duel tool to measure their effect.

Today `choisirParEchantillons` fills each sample with `tirerDonne`, which deals the unknown cards only as the knowledge tables allow. The auction in `savoir` plays no part. A defender who passed can be dealt a garde-worthy hand, and so can a taker who only said prise. The play so far is also unchecked: a sampled hand may hold a trump for a seat that earlier discarded on a trump lead. Outside the solver window, `imposerChoixEchantillonne` returns false and the Pro rules decide. I want a drawing routine in a separate vraisemblance header that retries up to `essaisEnchere` deals until one matches the bids heard, and optionally requires `jeuLegal` play. With one try or fewer, it behaves as before. I also want a `partiesPro` count that lets earlier cards be chosen by Pro-rules play-outs.

The subtle point is which bids count as heard. The sampler reads a bid as the bidder's hand rating. That holds for Pro seats, but an Expert seat bidding by imagined deals does not bid its rating. I keep a per-seat `noteEntendue` table on `Expert`, filled by `toutesEntendues()` by default. `installerNiveauxSiegesExpert` clears a seat when it is an Expert with `enchereParSimulation`. Unheard seats get `PAS_ENCORE_PARLE` in the copied `savoir`. The duel's line play bids each deal once by rating for both plays, so it resets the table to all heard. Play-out choices keep their own times and counts, so the tool can print them apart from solver choices. The seat, taker and trick number bounds are checked before either path runs.

Tests should deal and bid a hand as the computers do, with each seat's rating, then play some cards by Pro rules. They should confirm that the true deal always agrees with its auction and its play, with the human's own bid left unheard. The usage text gains the new options.